The string helpers (UTF-8 validation, trimming, splitting, `%1`-style formatting, digit checks) and the JSON wrapper sit in their own `text` and `json` namespaces, apart from the other platform utilities. We want them all reached through the `platform` namespace, so every module draws its portability helpers from one place. Callers should behave exactly as they do now.

In the serial device check, `checkDeviceAccess` cleans the owning group's name with `text::validUtf8`, and `permissionAdvice` builds its adduser hint with `text::format`, falling back to "dialout" when the group is empty. Other modules call the same helpers through `text::`, sometimes beside `platform::fileErrorText` in the same expression. The csv log, the sysfs attribute reader, the settings-file reader with `json::Value` and `json::dump`, and the plugin loader with `text::isDigit` all do this. Having two prefixes for what is really one utility layer is the inconsistency to remove.

I am renaming rather than adding a `using` alias or a forwarding shim. A shim would leave both spellings alive, and callers would drift again. So every caller must switch in the same change, including the Windows and POSIX `fileErrorText`, and where the helpers are declared probably still needs a look. The function bodies and the message text do not change, so the existing tests for permission advice, CSV errors and settings parsing should pass unchanged. The real test is that nothing still refers to the old `text::` or `json::` names.